Building a property list from a large "Properties" array does more work than it should. The layout hashes are recomputed from the JSON every time they are asked for. Each element's duplicate-title check also does a fresh title lookup. Both sit on top of the walk that already classifies every element. The goal is the same results, including the hash values and the reused-title errors, with less repeated work on big lists.

Today the PropertyContext constructor walks the array once to classify each element's type text, and TitleIndex::OverProperties probably walks it a second time to collect titles. ComputeHashes then walks it again through ComputePropertyHashes, re-reading each "Title" and, for custom types, the type text. In the list builder, each element calls FindByTitle with its own title. That hashes and folds the string again, even though the index already holds that title's hash at that position.

My plan is to do one walk in the constructor that gathers titles, classifies types and feeds a LayoutHasher, then keep the resulting PropertyHashes so ComputeHashes just returns them. The hashing moves out of HashLayout into LayoutHasher::Add so both paths produce identical bytes. That includes skipping static entries, treating "CustomX" as id 0, and lowercasing titles. For titles I'll add TitleIndex::FirstSameAs(position), which reuses the stored hash. Because the chain is ascending, the walk stops at the position itself at the latest. An element without a string "Title" must still count as "". Out-of-range positions return -1. Tests should cover duplicates and case folding through FirstSameAs, the -1 cases, and every entry of a large list mapping to itself.